When a file is listed but its details could not be read, the CSV export still writes a size and dates for it. These come out as 0 or as a meaningless early date, which look like real values. Such fields should be empty, the same as in the result view. Exported dates should also use the UTC offset in force on that date, and the last instant of a day must not roll over into the next day.

A row whose size and times could not be read probably carries zeros today. The export formats them like any other value, so the CSV gets a size of "0" and a date near 1899 or the file-time epoch. A reader cannot tell that apart from a genuine empty file. I want the row to record that its details are unknown, as DetailsUnknown. FieldText then returns an empty string for RC_Size, RC_Created, RC_Modified and RC_Accessed, while RC_FullFilename still gives the path. Checking for zero instead would be wrong, because zero is a legitimate size. The result view needs the same rule so that the display and the export agree, and its own test should check that those columns show nothing.

For dates, the conversion has to apply the local offset for that instant. Using today's offset would shift summer times by an hour whenever the test runs in winter. I'll pin this down with 2024-07-05 14:07:09 UTC, which should export as "5 Jul 2024 16:07:09" in Berlin. The fixture probably needs to fix that time zone. The second case is 21:59:59.9999999 UTC. It has to come out as "5 Jul 2024 23:59:59", so the fraction must be cut off, not rounded up into the 6th. In both new cases, the stripped base is empty.